Importing a CSV file skips the review that every other import gets. After the user maps the columns and presses the button, the readings go straight into the document. The user never sees which rows are new, which are already in the document, or which were refused and why. A FHIR Bundle, an Apple Health export or a monitor's session log all show that review first. CSV should do the same after its column mapping: list new, duplicate and refused rows, then import the new ones as one undo step. That way every kind of file is checked the same way before anything is added.

Today ImportDialog's constructor does everything in one block. It sets the title from the file name, builds the labels, tables, progress bar and buttons, then starts a QThread that runs readFile with a progress callback. The worker only writes into the Shared result and reads the cancel flag, so the document is touched only on the GUI thread. When the thread finishes, onReadingFinished joins it, moves pShared->result into a local, and then compares the readings with the document and fills the lists. CsvImportDialog is separate. Its accept calls CsvImporter::apply and closes, so CSV never reaches this review.

I want CSV's column mapping to hand its readings to the same ImportDialog rather than write a second review. The CSV has already been read by the time the mapping is accepted, so a worker and a progress bar make no sense there. I'll add a second constructor that takes an ImportResult it has been given. I'll split the window building into buildWindow and the comparison into review(ImportResult). The existing constructor becomes buildWindow, then the thread setup. onReadingFinished sets the bar full and calls review with the moved shared result. The new constructor calls buildWindow, hides pProgress and calls review directly. The title now comes from strPath inside buildWindow, since both constructors need it. I prefer this to faking a worker that returns at once, which would still show a progress bar and a Cancel-while-reading state for no reason.

On the CSV side, CsvImporter needs a toImportResult that turns its Result into ImportResult form: readings in time order, problems by line. It reads without the document, so duplicates are left for the review to find. CsvImportDialog::accept opens the review as a child with WA_DeleteOnClose. It forwards imported and then closes itself. It keeps a pointer so a second accept does nothing while a review is open, and tests reach that pointer through reviewDialog. The button text becomes a "review" string. The header comment of ImportDialog should describe both paths. Nothing in the no-worker path may assume pThread exists. The destructor and stopReading probably already handle a null pThread, but I need to check that.

Tests should pin down the whole CSV path. Map a column from the keyboard, then check that the review lists a new row, a row already in the document as a duplicate, and an out-of-range row as refused. Import should add only the new rows as one undo step named doc.import_records. The existing window test should accept the review before it counts items.